When lexswap stops a rule in some entry, the report only says that the rule "never stops matching". That is often wrong: a rule that merely reorders bytes can be cut off while it is still finishing. The report should also say how many replacements the rule had made before it was stopped. With that count, users can tell a runaway rule from a legitimate one that hit the bound.

Today replace_all gives up once its replacement count passes max_replacements or the text grows past max_length. For a rule that lengthens the text, that bound is 1,000,000 + 16 × text length, in std::uint64_t. A rule like 'ba = ab' needs up to roughly L²/4 moves, so it gets the non-lengthening bound of 1,000,000 + L²/2 and finishes. In this header, rule_failure carries only the entry and the rule, and its comment calls the rule one that never stopped matching. The applier now returns a rule_stop holding the rule and the replacements made. So I'm adding a std::uint64_t replacements field here, including <cstdint>, and rewording both comments to say "was stopped". I'm keeping the field in 64 bits because the non-lengthening bound grows with L². A size_t could wrap on 32-bit builds.

Whatever builds rule_failure from the applier's result, and whatever prints it, probably needs updating to copy and report the count. That still needs a look. A test should check that a lengthening cascade such as 'ab = bba' stops after exactly 1,000,000 + 16 × L + 1 replacements. It should also check that the reported failure carries that same number.